Page encryption is slower than it needs to be. The AES page ciphers (the authenticated mode, plain counter mode and ECB) pass each page to the AES block cryptor one 16-byte block at a time. On processors with AES instructions, a whole run of blocks can be processed much faster than a chain of single calls. Pages should be handed over as whole runs so that hardware AES is used where it exists, and the table code should remain as the fallback. The stored page format, including IVs, counters, tags and the trailing zeroed bytes, must stay byte-for-byte the same.

Today TFDCipherAES::Process takes a fresh IV from NextIV when encrypting, folds it into the tag and runs the tag through fMac. It then loops over the k − 2 data blocks. For each block it writes the index big-endian into the low word of the counter, encrypts the counter into a keystream block and XORs it with the input. When encrypting, it XORs the resulting ciphertext into the tag and runs the MAC again. When decrypting, it does the same MAC step on the incoming ciphertext before recovering the plaintext, then compares the stored tag and zeroes the last 32 bytes of the output. TFDCipherAESCTR does the same counter loop over k − 1 blocks without a MAC, and TFDCipherAESECB calls Encrypt or Decrypt once per block.

The cost is in how the work is divided. Every block is a separate call into the cryptor, so even a hardware-backed single-block Encrypt cannot overlap the independent counter encryptions within a page. The block cryptor now offers bulk entry points: EncryptBlocks and DecryptBlocks, CounterXor, which sets the counter per block itself, and CounterXorWithMac, which also carries a MAC cryptor and a tag. Each of these picks the instruction path or the table path internally. The page ciphers should call them once per page.

The simpler option is to leave the per-block loops alone and rely on Encrypt dispatching to hardware. That gets some of the benefit but none of the pipelining, because each call would still be one block. The authenticated mode is the harder case. The tag chain is inherently sequential, so it cannot be batched on its own, but the counter encryptions can run alongside it. For that reason I want one combined call with a flag saying whether the MAC runs over the output (encrypting) or over the input (decrypting), rather than a bulk counter pass followed by a separate MAC loop. Either order of calls would give the same bytes, because in both directions the tag covers the ciphertext. The cryptor falls back to the table loop unless both its own key and the MAC key are on the hardware path.

Edge cases: the block counts become size_t(k − 2) and size_t(k − 1). The old loops simply did nothing when k was too small, so I need to confirm that the ACount checks earlier in these functions keep k at least 2 or 1 before the cast. For ECB I clamp a non-positive count to zero explicitly. Counter numbering has to remain the block index starting at zero in the last four bytes. The decrypt paths read from in + 16 and write to out, one block lower. If any caller works in place, the bulk routines must still read each block before the write below it lands, as the old loop did. That needs a look in the helpers.

Alongside this, the cryptor keeps round keys as bytes for the instructions, records at initialization whether hardware is used, and exposes a way to force the table code. The benchmark gains a whole-buffer variant and reports which path ran.

The tests should pin down that stored pages match the reference vectors, and that reserve bytes are not stored, on both the table path and the instruction path under the fixed clock. They should also cover tag mismatches still being reported, counter-mode round trips still returning cpDoneUnchecked with the trailing block zeroed, and ECB agreeing with the OpenSSL oracle.